The code that maps a partition (delta N, delta Z) to its slots in the 50 by 50 arrays of the energy's origins is written out several times. Leg 43, leg 44 and the distribution routines each compute the offsets and the 1..50 bounds check in their own way, and they even name the second slot differently (`j` in one place, `m` in another). They should all share one definition, so the bounds rule cannot drift between them and the names agree.

Right now leg 43 has its own `Partition` struct with dn, dz, n, m and `in_slots`, filled by `partition(l)` from `rec.leg4.isn/isz` plus `rec.tot.irangen/irangep`. The bounds check is both slots within 1..`model::n_slots`. Leg 44 does the same work in `partition_slots_of`, but calls the second slot `j`. The nzdis code has a third private `PartitionSlots` built from (in, ip) directly. These are the same rule written three times. A pair chosen at an earlier energy can fall outside the arrays under a later energy's origins, and if one copy ever handled that case differently, the pnz lookups would be wrong.

I plan to move a single `PartitionSlots` (dn, dz, n, m, inside) into the selectnz header. It gets two entry points: one from an explicit (dn, dz) for the nzdis callers, and one from a selected index l for legs 43 and 44. In leg 43 I keep `Partition` as a thin subtype that adds `no_transfer()` and `pnz()`, so its call sites barely change. `in_slots` becomes `inside`, and `partition(l)` just wraps the shared function. I considered dropping `Partition` entirely, but its helpers read well at `partition_step` and tie pnz to the guard. Leg 44's uses of `slots.j` become `slots.m`, and the nzdis file needs the selectnz include.

Behaviour should not change. A test should pin the boundary cases: slots exactly at 1 and at `n_slots` count as inside, 0 and `n_slots`+1 do not. It should also check that `pnz()` and `prob` in leg 43 come out as 0 when the slots are outside, including the no-transfer partition, whose `pel` is skipped in that case.